The header comment of the measuring launcher (tsconv_measure_run) is still wrapped at a narrow width and padded with empty comment lines. The test helpers around it now wrap prose at a wider width, so this one reads out of step. It should match that style without any change in meaning or behaviour.

The comment at the top explains three things: what the launcher writes (peak resident memory in KiB and wall-clock seconds), how to call it (FIGURES -- PROGRAM ARGUMENTS...), and why it exists. It exists because the kernel's peak figure includes what the parent held when it forked, and a small launcher keeps that below the program's own. It also says it exits as the program did, or 128 plus the signal. All of that is right. The only problem is the layout: short lines with bare "//" separators, while the fault injector and the scale and fault tests are being reflowed to the wider width at the same time.

I keep every word as it is and only re-break the lines. The usage line stays on its own indented line so it still reads as a command, and I drop the empty separator lines. I could also tighten the wording, but that would risk changing what it promises about the exit status and the memory figure, so I leave the text alone. No code changes here, so there is no behaviour to pin with a test. A normal build is enough to confirm nothing else moved.